The emboss dialog keeps its own copy of facts that the shared effect description already holds: the title, the captions and units of both rows, the angle and amount limits and starting values, and the way its filter is called for preview and apply. The offset, glow and black-and-white dialogs are being moved onto that shared description. Emboss should follow, so that a change to the emboss entry reaches the dialog in one place and the two cannot drift apart. What the user sees and what the filter receives must stay the same.

Today the emboss dialog spells everything out itself. Its constructor passes the title "浮雕" and the id 116 to FrameRows. It writes the captions 角度, 度, 数量 and % as literal design strings built from kCaption and kUnit. It gives ParameterRow explicit limits: 0 to 360 starting at "45" for the angle box, and 0 to 255 at 100 for the amount box and its slider. SliderMin and SliderMax return 0 and 360 for the angle row, and SliderOutside returns -1 for "no angle". Defaults sets the dial to 45, the box to "45" and the amount slider to 100. PreviewValues packs the angle as a single and the amount. Apply calls 浮雕_角度 with a literal 30 in front. Each of these numbers also lives in the operation's shared entry, and nothing keeps the two copies in agreement.

The sibling dialogs are moving to read their rows through Shown(i), an mOperations::Param with name, unit, min, max and start. They use NameCaption and UnitCaption for the labels, the short forms of FrameRows and ParameterRow, and the base ParamDialog::Defaults. I want emboss to match. Its labels become NameCaption(i, kLabel) and UnitCaption(i, kGreyUnit), taken from the frame design header in place of the local style strings. The cDIB and emboss filter includes can go, because the dialog no longer calls the filter.

The angle row is the odd part. It has no slider, only the box and the QMacRadius1 dial, so the SliderMin, SliderMax and SliderOutside overrides stay. They now read Shown(0).min and Shown(0).max, and "outside" becomes Shown(0).min - 1. That keeps the rule stated in the comment, not a bare -1 that would go stale if the minimum moved. I could instead leave the overrides hard-coded and move only the captions, but then the limits would be split across two sources. That is the drift I am trying to remove.

Defaults needs care. My understanding is that the base Defaults walks the parameters and pushes each start through SliderValue, and the emboss override routes index 0 into QMacRadius1.Angle. The base Defaults probably handles the dial and the amount slider, but setting the dial's angle does not write the box. So after calling ParamDialog::Defaults I still set txtStyle(0) to std::to_string(Shown(0).start). I also need to check that a start of 45 comes out as "45" and not something like "45.0", since the angle is float-typed where it goes to the filter.

Dropping PreviewValues and Apply assumes the shared path builds the same argument list from the entry for 116. That means the angle must go as a single and the amount as a long, with the leading 30 supplied by the operation entry. I still need to check that the generic path carries that 30, and that it takes the angle from WholeAngle(), the dial's rounded value, and not from a raw box. If it doesn't, preview and apply will silently change. Any header declarations for the removed overrides must also go.

A test should pin down, for the emboss dialog, the title, the four captions, the angle limits 0 and 360 with outside value -1, and the amount limits 0 and 255. After Defaults, the dial should read 45, the angle box "45" and the amount 100. The preview and apply argument lists should equal the old ones: 30, the angle as a single, then the amount. A second case should change an entry's start or limit and check that the dialog follows it.